The manifest reader accepts manifests that declare the same template id, the same value or bit map name, or the same event id and version more than once. It quietly keeps both entries, so a later lookup may resolve to the wrong definition. Such manifests should be refused with an error that points at the offending node. Separately, an event's explicit name attribute is ignored, and its name should be taken from that attribute when one is present.

Today ProviderReader appends every template, map and event straight into schema_ without checking what is already there. Lookups like schema_.find_template and schema_.find_map presumably return the first match, so a second declaration with the same key is either shadowed or shadows silently, depending on how callers search. For events the identity is the pair of id and version, not the id alone, since one event value can legitimately appear in several versions. Event naming has a smaller issue: event.name is always copied from the symbol, even when the node has its own name attribute.

I will reject duplicates while reading, at the moment each new entry is about to be pushed, and throw ManifestError built from describe(node) so the message points at the repeated declaration. Templates and maps can reuse the existing find_template and find_map helpers. Events have no keyed lookup that I know of, so a linear scan over schema_.events comparing id and version is enough; manifests are small. Checking at insertion is simpler than a separate validation pass afterwards and reports the second occurrence. For the name, I will use attribute(node, "name") and fall back to the symbol when it is absent. The catalog test of refused bodies should gain two cases: two events with value 1 and version 1, and two templates with tid t. Both must be refused without installing anything. Map duplicates could use a case too.